Autostart can be reported as off while it is on. The program's own path is read into a fixed buffer of 520 units, so a longer install path comes back cut. The Run entry is read into a buffer of the same size, and a longer entry reads as absent. The two are then compared with a locale-dependent, case-insensitive routine. I want the executable path read in full up to the longest path Windows allows, and the Run entry read whatever its length. The comparison should ignore case the way file paths do. The settings toggle should show the real state.

Today GetExePath calls GetModuleFileNameW with a 520-unit stack buffer and trims the result with wcsnlen, because a truncated result may have no terminator. A longer path still comes back cut. It then goes into GetAutostartCommand and never matches the entry SetAutostart wrote. IsAutostartEnabled reads the Run value with RegGetValueW into a buffer of the same size. When the value is larger, the call fails and the function returns false. The match uses _wcsicmp, whose case folding depends on the C locale and not on how the file system compares names.

For the path, I loop. I start at MAX_PATH units and double the buffer while it stays within 32768, which is the longest path plus its terminator, so the largest buffer tried is 16640 units. Truncation shows up in two ways: older systems return the full buffer size, and newer ones set ERROR_INSUFFICIENT_BUFFER. So I clear the last error before each call and accept a result only when the length is below the buffer size and that error is absent. A zero length means failure, and so does running past the limit; both return an empty string.

For the registry, I don't want a second hand-rolled grow-and-retry. The language setting has the same fixed-buffer pattern in its own file. I plan a shared reader that returns an optional wide string, and I use it there, here, and in MigrateLegacyAutostart's existence check. How that reader treats value types other than plain strings, and whether migration still deletes the same legacy entries, still needs a look. The comparison moves into SameAutostartCommand, built on CompareStringOrdinal with ignore-case set. That is ordinal, locale-independent case folding, which is closer to how paths compare. I make it a free function so it can be tested without touching the registry. A header probably has to declare it.

Tests should pin SameAutostartCommand. It should accept the same command in a different case and reject different text and a prefix of the command. It should also fold a non-ASCII letter's case, which ordinal comparison handles. For GetExePath, a check that the result is the full running executable path and ends in the executable's name is worth having. A long-path install would be the real case, but may be hard to arrange in a test.